Importing a large LRC lyrics file is slow. Splitting the decoded text into lines builds a separate string for every line before the parser ever looks at it. Then each line is scanned a second time for an embedded NUL, which cuts the line short. I want the same line splitting, with the same handling of CR, LF, CRLF and NUL, but without that per-line overhead, so that big lyric sheets import quickly.

Right now splitLines walks the text and, at each CR or LF, slices out the line. It then runs indexOf for a NUL on that slice, truncates the line there, and appends an owned QString to a QStringList. Callers such as parseLrc then walk that list. So every line is read twice, allocated once, and often converted back to a view. The cheapest fix is a line visitor that hands each line to a callback as a QStringView into the original text. splitLines stays as a thin wrapper that collects strings, and parseLrc takes the QStringView text and calls toString only for what it keeps, such as headers. I track the first NUL during the single pass instead of searching again. Every unit above '\r' is skipped with one comparison, because NUL, CR and LF all lie at or below it. Only the first NUL per line counts, and it resets when the line ends.

The edge cases must match the old behaviour. CRLF is one break. A lone CR or LF is also a break. A trailing break adds no empty last line, but consecutive breaks still produce empty lines. A NUL drops the rest of its line but not the following lines. Tests should pin these down and check that splitLines and the visitor agree. The parseLrc header comment and its callers need updating for the new signature.